In the benchmark's list of advanced ledger searches, the last entry, From "ar", is split awkwardly across two lines, with its "no target" explanation trailing after the closing brace. I'd like that entry on one line and the explanation placed where readers will see it, so the table of cases is easy to scan.

The loop in main goes over an initializer list of Advanced entries, each with a label, from text, memo text and a targetMs. The "ar" entry has targetMs 0. Its 0 sits alone on a second line, and the comment "no target: a quarter of all bookings" hangs after the `}) {` that opens the loop body. Someone skimming the list can easily miss why that case has no target. The comment reads as though it belongs to the loop rather than to the entry.

I'll put the "ar" entry on one line like the others. I'll move the explanation into its own comment just above the for statement, saying the two-letter search has no target because it finds a quarter of all bookings. I'm not changing behaviour: the labels, texts, targets, and the TLedgerQuery setup in the body all stay the same. There is nothing new to test. It only needs to build, and the benchmark should still print the same cases.